Finding edge points blurs the coverage around every boundary pixel from scratch. For each pixel it reads a 7 by 7 window, runs a float binomial blur horizontally, and then blurs the rows again vertically. Neighbouring pixels redo almost all of that work, so the edge pass is slow on large masks. Each band of rows should keep a rolling set of already-blurred coverage rows and read the edge points from them. The results should stay as close as possible to what the pass gives today.

Right now EdgeNear gets a boundary pixel and rebuilds seven horizontally blurred rows of three columns. It uses float sums of 1 4 6 4 1 and has a slow path for the frame outside the picture. It then blurs those rows vertically to get the slope by central differences and the distance by table lookup. None of this is shared between pixels. The cheaper approach is to blur whole rows once, in integers (a row sum fits 16 * 255 and the two-way sum fits 256 * 255 in uint16), and keep a ring of BlurRingRows rows per band. Each band's EdgeRows walks down its rows and reuses the ring.

The rings need memory, and growing a vector can throw. The bands' work cannot raise, so I size everything before any thread starts. I build a Bands object from threads and maps.height, add a SmoothRowScratch per band to maps.rows through GrowRows (which turns bad_alloc into OutOfMemory), and give each band's coverageRows BlurRingRows * width entries. ForEachBand then runs over band indices instead of rows, with a pixel estimate per band, and each band passes its own ring to EdgeRows. That means the EdgeRows signature changes in every kernel set. Tests should check that edge points near picture borders and in narrow pictures (width under 5) match the float version. They should also check that results do not depend on the thread count.